At least two test files each define their own copy of a counter and an X error handler that counts errors reaching the host. The copies differ only in name. I want one shared definition in the test-support header so the "host sees no X errors" check is written once and behaves the same in every test.

The test-support header already registers the Xvfb environment as an inline global. Two test files each define a file-level `hostErrors` int and a handler that increments it and returns 0. One calls the handler `hostHandler` and the other `countHostError`. Both files install their handler with XSetErrorHandler and reset the counter in setup. I'll move a single inline `hostErrors` and an inline `countHostError` into the `testing_support` namespace. Because both are inline, including the header from several translation units doesn't break the one-definition rule. The header now needs to include X11/Xlib.h for `Display` and `XErrorEvent`. I'll wrap that include in clang-format off/on so the include sorter doesn't move it around the gtest include.

Each test file then drops its local copy and brings in the shared names with using-declarations. The file that called its handler `hostHandler` must switch its XSetErrorHandler call to `countHostError`. Tests still reset `hostErrors = 0` in SetUp, so one test's count doesn't leak into the next. Other test files that define their own copy would probably clash once they include this header, so they still need checking. The existing assertions that the count stays zero keep pinning down the behaviour.